Several test suites each carry their own code for making a temporary directory, deleting it afterwards, and writing or reading files in it, and they all do it slightly differently. The tests should share one helper for these jobs, so each suite stops repeating it and the setup and cleanup behave the same everywhere.

This header declares the integration tests' TempDir class, which makes a directory with mkdtemp and aborts if that fails, and removes everything in it on destruction. It also declares writeFile, which takes an optional executable flag, and readFile. The unit tests for property lists, tool runs, paths, tool-run outcomes and discovery each repeat the mkdtemp and remove_all pair in SetUp and TearDown or in a local TemporaryDirectory class, and they write files with an ofstream, three of them plus chmod. I am moving all of this into one shared files.h under support. Its writeFile takes a mode rather than a bool, because the callers pass 0755 or 0644. This header then includes "files.h" and drops its own TempDir, writeFile and readFile declarations, along with their definitions in the matching source file.

Callers here that pass the old bool will need a look, and so will the build include paths, since the unit tests include "support/files.h". In the fixtures I can make TempDir a member and initialise directory_ from temp_.path(), so it is ready before SetUp and is removed after TearDown. Declaration order matters: temp_ must come before directory_, and directory_ before existing_. DiscoveryTest has its own writeFile member, so it has to call ::writeFile explicitly. The paths tests lose their ASSERT on an empty path because the shared helper probably aborts on failure. The existing tests are enough to check that directories still appear, the written modes still apply, and cleanup still runs.